When the unknowns' landmark file has specimens that are left out on loading, loading the unknowns' group list fails. A list with one code per specimen of the whole file gets a count-mismatch error. The list should instead lose the codes of the skipped specimens, with a warning, the same way the main data's group list already does.

Today LoadUGroup reads the codes and turns a single row into a column. It then throws "The unknown data has %i entries, the group list has %i" whenever the row count differs from m. LoadUData does not slide the unknowns' file onto its specimens. It also keeps no record of which specimens were kept or how many the file held, so a full-length list cannot be matched to the loaded unknowns. The CVA run already handles this case for the data file, but its helper is private to that file and reads s.KEPT and s.FILESPECIMENS directly.

I will make that helper public in the CVA run header and pass it the kept list, the specimen count, and the names of the list and the file for the warning. The main group list keeps its old wording. LoadUData has to call slideOntoSpecimens and store the unknowns' images, kept numbers and specimen count in new state fields. ClearData has to reset those fields. Reusing one helper keeps the two warnings consistent and avoids a second copy of the logic. Lists that already match m, and files with nothing skipped, pass through untouched. Only single-column lists are filtered. A test should pin down both cases: a full-length unknowns list is cut to the kept codes with the warning, and a list of any other length still gives the error.